Several test suites (the program end-to-end tests, the driver tests, the main-form tests) each build their expected output bytes with their own `Bytes` helper. The form tests also build file paths through their own `Folder.QFile` call. These per-suite copies can drift apart, and the name `Bytes` does not say that the expected text is CRLF-terminated lines. I want one shared helper for expected CRLF file contents and one for Qt file paths. Every suite should use them, so all of them check the output file the same way.

Right now this program test compares the bytes of `outputmac.ncd`, and of the partial outputs in the failure cases, with `Bytes({...})`. That helper is probably defined in a local support header such as `ui_test_support.h`. The driver tests and the form tests have their own `Bytes` too. What every caller means is "these lines, each ended by CRLF". I am giving that one definition in a shared `test_support/file_bytes.h`, with the name `CrlfLines`, so the intent is visible at each call site. I prefer this to leaving `Bytes` in each support header and copying it around. A single definition means that if the line ending ever changes, only one place needs editing.

In this file I add the include and swap the three failure cases and the workbench expectation to `CrlfLines`. The "nesting too deep" case expects an empty string and stays as it is. The tests themselves should check exactly what they check now: a run that produces nothing compares equal to "", and partial output before an error is still the completed lines. The other suites take the same swap. The form tests also move from `Folder.QFile` to `QFilePath(Folder, ...)`. After that, the old local helpers should probably be deleted so nobody keeps using them, but I still need to check whether any other suite calls them before removing them.